When Tallywick is started on a folder that does not exist or cannot be entered, it silently stays in the current folder. The main window then complains about missing tables there, or worse, opens whatever books happen to be in that other folder. A start that cannot go on should end with one clear message that names the folder and exit with status 1. No main window or splash should flash up first, and the message should also reach standard error for terminal users.

Today EnterStartFolder handles a folder argument by calling QDir::setCurrent and ignoring the result, so it always returns true. main then builds TFormMain, creates the task windows and shows the main window. Only from StartUp, with the splash already up, does the lock or table check fail. If the argument names a bad folder, the program may lock and work on the books of the folder it was started from, which the user never named. I make the FolderArgument case check setCurrent. On failure it resolves the path to absolute form and says "does not exist" if the path is missing, or "cannot be opened" if it is there but cannot be entered. It returns false, and the current folder stays as it was.

To keep every failure to a single message and no window, the launch order moves out of main into LaunchMainWindow. That function enters the folder, constructs TFormMain, calls ClaimBooks (lock plus tables check) before showing anything, then creates the task windows and shows the main window. It returns null on failure, and main exits 1. TellStartEnds writes the text to stderr and then shows the prompt, so terminal users see it too. StartUp still calls ClaimBooks, and the claimed_ flag keeps that second call from doing anything for a normal launch. The old test case expecting a missing folder argument to leave us in cwd has to go. A new test should check, for each failing start, the message text and kind, that no top-level window is visible, that the folder contents are unchanged and that the current folder is unchanged. It should also check that a free books folder does start.